The chat benchmarks measure how fast a message from the other side becomes a bubble on an open conversation, but nothing measures recovery. If the server goes away while a page is open and the other side writes in the meantime, the page has to reconnect, rejoin and fetch its newest messages again before the missed message appears. I want a benchmark that reports how long that catch-up takes once the server answers again. It should run against the tests' own local backend and leave the page setup shared with the existing incoming-message benchmark rather than copied.

Today BM_IncomingMessageToBubble does everything inline. It creates the company and worker Persons, skipping if there is no local backend, and has the company write "Hello". It then builds a 1280 by 800 window with a ProviderScope that overrides supabaseClientProvider with the worker's client, puts a ChatDetailScreen on it, and spins until the list holds one message and the feed from chatDetailFeedProvider is joined. A second benchmark that opens the same page would duplicate all of that.

So I'll first lift the setup into a small OpenPage struct that owns the persons, the window, the scope and the screen. Its open() returns an empty string when the page is ready and the reason otherwise, so each benchmark can pass that reason to SkipWithError. I'll add helpers for the things both benchmarks ask: detail(), list(), feedJoined(), and shows(content), which checks that the last bubble's text equals the content. The incoming-message benchmark keeps its logic: it is still timed from the insert to the repaint inside the messagesChanged handler. It just reads through the page now.

The new benchmark opens the page and then, in each iteration, stops the local backend's server and waits until the feed is no longer joined. If I skipped that wait, the outage might not have reached the client yet, and I would be timing nothing. While the server is down, the REST path can't be used to write, so I'll insert the message straight into public.messages over SQL through BackendTestClient::database(), using the company as sender and the worker as receiver. Then I start the server again. The clock starts only after the start returns, so the figure covers the client's reconnect back-off, the rejoin and the refetch of the newest page, not the restart itself. I'll spin until shows(content) holds, repaint the viewport, and record the time. A failure to stop, start, detect the outage or insert throws, and the catch turns it into a skip. The catch-up wait gets a 60000 ms limit because reconnect back-off can be long. With restarts this slow, 8 iterations is enough.

This depends on stopLocalBackendServer and startLocalBackendServer controlling the server of the tests' backend with this build's ports. Those helpers probably need to exist in the test helpers next to the local backend code; I still need to check their exact behaviour there. The header comment has to say that this benchmark stops and starts that particular backend. Someone running it against a separately started bench backend would otherwise be surprised, so the comment should tell them to run it against the test backend instead.

It also depends on the client actually catching up. The detail controller has to fetch its newest page again when the feed is joined again, and a load already under way must not swallow that request. The controller work appears to cover this with a coalesced refetch on the feed's joined signal and a retry when a load was already running. If that is missing, the benchmark simply skips with "The page did not catch up".

A few edge cases matter. The message content carries a sequence number, so each iteration waits for its own message and not one left from an earlier round. Timing starts after the server is back, so how long the outage lasted doesn't enter the figure. If any iteration fails, the benchmark returns at once, and the server may then be left stopped. That could affect later runs, but a skip makes it visible. The samples go through the same reportMilliseconds as the other benchmark, so the two figures can be compared directly.